When a file is copied to a local destination, the created destination file cannot tell whether its name was taken from the source file or given explicitly in the destination path. Behaviour that depends on that distinction needs it.

In CreateDataFile the target path is built from the destination root and the relative folder. If `target.GetFileName(true)` is empty, the name is filled in from the source location, keeping the extension's case. That decision is made and then lost: the CLocalFile built from `target` only receives the known-folder pointer. Any later logic in the file that should treat a derived name differently from one the user typed has nothing to go on. I capture the emptiness test once in a local bool, use it for the existing branch, and pass it to the destination right after SetKnownFolder. I do not re-derive it later from the path, because by then the path always has a name. CLocalFile needs a matching setter and member, and whatever consumes it still needs a look.

The known-folder state probably changes shape alongside this, so OpenDestination resets it by assigning `{}` instead of calling `clear()`. That reset still has to happen on every open.

A test should copy once to a bare folder destination and once to an explicit file name, and check that the flag differs.